Changing a classroom's server address while signed out builds a new client, and only the TLS configuration and proxy come along. Every other connection setting a host made on the old client is lost, reconnection included. Each front end (the QML window and the widget window) therefore has to turn reconnection back on after every address change, and it is easy to forget. A classroom should keep reconnecting after a drop by default. Hosts should be able to switch that off on the classroom itself. Everything set for connections should survive an address change.

Today makeClient() copies only sslConfiguration() and a non-default proxy() from the old client, and then deletes it. It also checks `if (old)` a second time inside the block. Accepted certificate errors, reconnection and link limits are dropped. The client's network settings live in its hub, so the simplest complete fix is to copy the whole NetworkSettings value. Copying field by field through PresenterClient setters is what let things slip before. I'll add a settings() accessor on ClassroomPrivate that reaches client->hub->settings(). This needs ClassroomPrivate to be a friend of PresenterClient. Assigning the struct doesn't reconfigure the new client's network manager, though, so when proxySet is true I still call setProxy so the manager picks up the proxy. Whether other fields also need pushing into live objects probably needs a look. On first construction there is no old client, so I call setAutoReconnect(true) there. That makes the classroom's default on, while PresenterClient's own default stays off.

I'm exposing an autoReconnect property with a notify signal. The getter reads the settings and the setter forwards to client->setAutoReconnect. The workarounds in the QML loader and in ClassroomWindow::signIn go away. The test should change the URL after setting reconnect off, a proxy and a peer verify depth. It then checks that the client is a new one, that the signal fired once, and that all three settings carried over. The QML check should confirm the default is true.